An idle game pad must never report a pressed button, whether the game is in play or has lost the keyboard and is away. Nothing checks this today, so a stray A or B press could slip in unnoticed and fire menu or game actions the player never made.

The input test already covers how pads take the lowest free player, how a spare steers nobody, and how a stick beyond the dead zone steers. Nothing pins down what an untouched pad reports for its buttons, especially once the keyboard is unacquired. That path likely handles state differently, since input is released while away. A held or stale button state there would probably show up as a phantom press through IsControllerButtonPressed.

I want the test to make an idle pad look as ordinary as possible. First I run UpdateInput a few times in play, so any press that depends on edges or on state carried between updates has time to settle. Then I call UnacquireKeyboard and run one more UpdateInput, and assert that neither PadButton::A nor PadButton::B reads as pressed. One combined check keeps the test short. I put it after the player-assignment checks and before the stick table, so the pads the test already sets up are the idle ones. This only adds coverage. If it fails, the away path in the input code still needs a look.